The background row count only takes plain SQL text, so a query that carries bound values cannot be counted as it really runs. The values have to be pasted into the text or dropped. The count should run the same statement, with the same bound values, that the data set reads.

Today the BackgroundCount constructor takes the statement as a QString. On its worker thread, countOnThread hands that string straight to QSqlQuery::exec and reads the first column of the first row. The data set is moving toward a structured Query that renders to a BoundStatement, which is SQL text plus positional values. A bare string throws the values away. So I am changing the header to take a const BoundStatement& and including the query header that declares it. I am not rendering values into the text, because that would mean quoting by hand and would stop matching what the data set itself executes.

On the thread, the count now prepares the SQL, adds each value with addBindValue in order, and only then execs. If prepare or exec fails, the count stays at -1, as it does when exec fails today. Stop checks and the cancel path stay as they are. Callers that passed a string now have to build a BoundStatement; a text-only statement just leaves its values empty. A test should count a statement with bound parameters and get the filtered number. It should also check that an empty value list still counts correctly.